The client's end-to-end tests check that a standard output that fails is reported: a closed pipe or a full device gives the line "Brevane: cannot write to standard output: <cause>" on standard error and exit status 1. They never cover standard output sent to a file under a file size limit, as with a shell's `> file` under `ulimit -f`. In that setup the program could die silently by SIGXFSZ, and nothing would catch it. The client should report "File too large" the same way, whether the limit allows nothing at all or lets part of the output through.

The client test `AStandardOutputThatFailsIsReported` runs a table of cases. Each case has a name, the arguments, a `StandardOutput` kind and the expected cause. It starts the client binary through `Process` with that kind and expects exit 1 plus the exact message. Today the kinds it uses are `closed_pipe` and `full_device`. Both fail every write. A file under `ulimit -f` is different: a write can partly succeed before the limit is hit, and past the limit the kernel raises SIGXFSZ. If the client does not handle that, an operator running it under a shell limit would see it vanish with no message.

The test helper is gaining a `limited_file` output kind. With it, the child's standard output is opened straight onto its file instead of going through a pipe, so the file size limit that `Process` sets before exec binds it. `Process` also takes an optional `FileSizeLimit`. I give each case a `std::optional<FileSizeLimit>` field and pass it through. That means `<optional>` has to be included, and every existing case gets `std::nullopt`, since those outputs should run with no limit. I prefer this to a separate test because the failing-output cases stay in one table with one assertion. The verifier's matching test is changing the same way, so the two tools stay in step.

I want two new cases, both with `--help` so no server state is involved. With `FileSizeLimit{0}`, the very first write fails. With `FileSizeLimit{64}`, part of the help text fits and a later write fails. The partial case matters because buffered output might flush a short write and then fail on the next one. Both cases should expect the cause "File too large" in the same message as the other cases, with exit 1.

The assertions stay as they are: the exit code is 1 and standard error holds exactly the one line. An exit status of 128 + SIGXFSZ would show a silent death. I am not asserting what landed in the file. Whether the client already ignores SIGXFSZ and reports EFBIG still needs a look in its output code, and if it doesn't, these cases will show it.